The whole-process comparison in the benchmark reports the best time of each contender across the rounds, and that number is unreliable. How long a run takes to replace the files left by the previous round swings widely from round to round (about a factor of two on ext4). Taking the minimum rewards whichever contender happened to land on a cheap round, so the printed times and ratios jump between runs and can favour either side by chance. The report should give a typical, reproducible figure for the tool, the builder or in-process compile, and the tool's start-up time.

Today `processi` alternates the contenders round by round for `ripetizioni` rounds. For builtin it times the headless `scenario_builder` run. For a generated line it re-prepares `dir_altro`, times the in-process `compila`, and times `tool --version` as the start cost. In every case it then launches the tool's compile on `dir_tool`. Each of these keeps only a running minimum: `migliore_altro`, `migliore_tool` and `avvio`. The printout divides the tool's best by the other side's best, adding the start cost for generated lines.

The minimum is the wrong statistic here. From the second round on, each run overwrites the files the previous round wrote. That replacement cost varies a lot between rounds on ext4, so the minimum of each series is really just the luckiest round that series met. Because the two contenders run at different moments, one can draw a cheap round and the other can't, and the ratio ends up measuring luck. The first round is unlike the rest: it writes into fresh directories, so it skips the replacement a real second compile pays. That round is cheap for the wrong reason and is exactly what the minimum tends to pick.

I'll collect every round's time into vectors and report the median of each. A mean would be pulled by the occasional very slow replacement. The median stays with the common case while still including the replacement cost. I'll also run one extra round, looping from 0 up to and including `ripetizioni`, and discard round 0 from all three series. That way `ripetizioni` still means the number of counted rounds, and every counted round overwrites an earlier one. A small `mediana` helper taking the vector by value and sorting it is enough, which needs `<algorithm>`. For an even count it averages the two middle values.

On edge cases: the start-up series is only filled on the generated path, so for builtin it stays empty. I'll guard that to 0 rather than take a median of nothing. That value isn't printed on the builtin branch anyway. If `ripetizioni` were 0, the other two vectors would be empty and `mediana` would index out of range. The caller probably always passes a positive count, but that needs a check where it's parsed. `picco_tool` stays a maximum over all rounds including round 0, because a peak is a worst case, not a timing affected by the replacement noise.

The printed lines keep their format, with the median values substituted. The ratio for generated lines is still the tool's time over compile plus start. Nothing else in the function changes: the directory preparation, the launches and the cleanup stay as they are. The comment above the function needs rewording so it says the median counts and explains why, instead of "the best of each counting".

A test should pin down `mediana` for odd and even sizes and for unsorted input. It should also check that the counted series each hold exactly `ripetizioni` entries, with the first round excluded. Repeated benchmark runs should give ratios that agree more closely than before, but that is a check to do by hand rather than something to assert.